The random-user test only checks that entries written by an explicit save are still in the book afterwards. The window now saves accepted edits by itself, but nothing checks that promise. An entry the user saw accepted, with no dialog still open that could take it back, should be on disk shortly afterwards. That should hold even if the run then crashes, hangs or is killed. The test should record what the window showed as accepted, and when. After the run it should report any such entry missing from the book that was open at the end. Read-only books are excluded.

Today the parent process checks the book in `CheckBook`. It reads the saved list that the child wrote when it saved and opens the book. It then compares `EntryLines` of that book with the list. `EntryLines` walks the record list from the head to the tail record and skips free records and non-ledger kinds. For each remaining record it builds one line: kind, sort key and 64 body bytes in hex. This only covers explicit saves. With the window now saving accepted edits after a short delay, whenever no modal widget is open and no operation is under way, the real promise is different. What the user saw accepted must reach the disk on its own, and nothing tests that.

My plan is for the child to keep a running log of accepted entries. I'll split the per-record formatting out of `EntryLines` into a helper that returns an optional line. It returns nothing for a null, free or unlinked record, or a non-ledger one. That lets me format a single record looked up by id. A `BookListener` collects the ids named in each change, or a flag when the whole book changed. On every random-user `Step`, it writes what changed, but only when no modal widget is active and the user is not unwinding. An edit inside a dialog counts only once the dialog has closed, because Cancel may take it back. Each record keeps its last line by id. A change is written as the old line with "-" and the new line with "+". Each is stamped with `QDateTime::currentMSecsSinceEpoch()`, since the parent compares stamps against its own wall clock. When a different book becomes current, I write a "book PATH" header, marked when the book is read-only, and then every entry. `BookGone` stops following the book.

I could instead reuse the explicit-save path and append to the saved list after each autosave. That would test the save, not the promise. The point is to catch an accepted edit that never got saved at all. So the record must come from what the window shows, independent of saving.

In the parent, I take the end time right after the child is done and pass it to `CheckBook`. Reading the log, a "book" line resets the tally and sets the path, or clears it for a read-only book. Each "+" or "-" adjusts a count per line and remembers when that line last changed. An entry is required only if its count is positive and its last change is at least 1500 ms before the end. Edits too close to the end could not have been saved yet. Counts matter because two identical entries are two lines. So the check compares how many times each line is held in the book, not just whether it is there. When there is no whole saved list, the book to open is the one the window last had open. The accepted check runs only when that path matches the book opened and the saved-list check found nothing. The fault reports how many of the accepted entries are missing and gives the first one.

A few edge cases need care. The window may switch books mid-run, and only the last book is judged. Read-only books are never checked. A record can change while a dialog is open, and its intermediate lines must not be logged. `FindById` may return null for a removed record, and the helper handles that. The log is flushed at the end of each step that writes to it so a crash leaves it readable. Elsewhere I need a const `Records()`, plus `HasUnsavedChanges` and `InOperation` on the book, for the autosave.

A test should pin two things. A normal random run with autosave must come out clean. If I disable the autosave, or make it skip saves, the checker must report entries shown as accepted but missing.